Each frame is mapped onto its quantized palette by libimagequant's remapper, and the see-through entries are folded into one afterwards. We want that mapping under our own control. Each pixel should get the nearest usable colour under the same weighted distance the frame comparison uses. The mapping should optionally refine the palette, and its output should never depend on the machine. This matters because the GIF's size and looks rest on this step, and a subtly wrong nearest-colour pick shows no other symptom. Opaque pixels must never land on the transparent entry, and a palette with no usable colour must still give valid indices.

Today the quantizer's Remap hands the image to liq_write_remapped_image with a dithering level. It then walks the palette and folds every entry with alpha below 128 into the first such entry, rewriting the indices when more than one exists. The palette copied into the frame is whatever libimagequant produced. I am replacing that with a FrameRemapper. It is built from the RGB palette, a per-entry usable flag (false for see-through entries) and the transparent index. It exposes Nearest, Remap (rgba, size, dithering, a refine flag, output indices) and Palette, because refinement may move entries. This file only gains the tests for it, plus the new include, and ImgconvOptions.h moves into alphabetical place.

The risky part is Nearest. To be fast it should not scan all 256 entries per pixel; it looks only at the entries that can be nearest within a small cube of colour space. If the bound that prunes candidates is slightly wrong, a farther colour gets picked and nothing else signals it: the picture just looks a little worse. So the test compares it against a brute-force search. That search uses exactly the weighted distance the differ uses, 2·dr² + 4·dg² + 3·db², and breaks ties toward the lowest index with a strict less-than. The remapper has to follow that same tie rule, or duplicated palette entries would fail for no real reason.

The palette shapes are chosen to stress the pruning. A full 256-entry palette spread over the whole range is the common case. Two entries and a single usable entry leave most cubes empty, so the search must reach far. Two hundred entries crowded below 12 on each channel pile everything into one corner, which queries on the far side must still find. Duplicated pairs test the tie rule. Every palette also carries an unusable entry at (1, 2, 3), which is close to black, so a search that forgot the usable flag would be caught often. A fixed LCG seed keeps the 20000 random queries repeatable. A sweep along the grey diagonal in steps of 5 adds colours that sit on cube boundaries.

For Remap itself I use a 16×8 grey ramp with one fully transparent column at x = 5. The palette holds black, white, a see-through entry at index 2 and mid-grey. With dithering at 1.0, the see-through column must come out as exactly 2 and every other pixel as 0, 1 or 3, never 2 and never the 77 the buffer starts with. I run it with refine both off and on. With refine on, entries may move, but the see-through entry's colour, 9 at byte 6, must stay untouched.

The degenerate case matters for the quantizer: a frame that is entirely transparent can yield a palette with no usable entry. There Nearest has nothing to return. Remap must then write the transparent index everywhere rather than an out-of-range value or garbage, and the test checks that every output byte is 0.

Beyond this file, FrameQuantizer's Remap becomes void. It builds the usable flags while it copies the palette and takes the remapper's palette back. The comment about libimagequant's thread-dependent settings also needs revising, since the dither map no longer comes from it. The end-to-end quality tests probably need a look for shifted sizes.